Folder reports have two problems. If the report folder is given as a symbolic link to a folder, the scan probably does not see it as a folder, so the user gets no report. And every item in the scanned tree, including the "files of" pseudo items, stores its own full path, and the finished tree needs a clean-up pass on the root names. On large trees that repeated path text costs a lot of memory. What is wanted: a link to a folder reports the folder it points to, and items take their paths from their place in the tree.

Today `KVRFolder::Setup` reads a "report" property into `reportFolder_`, which `ReportScan::Start` fills with the report path. `SetItemPath` then runs for every item `ScanBackground` creates, and for every pseudo item `AddPseudoItem` creates. It either puts a full "path" string on the item or calls `SetNewItemPathAndNames` relative to the report folder. After the scan, `ReportScan::Finish` blanks "name" and "base" on the root, since the tasks had already named their items. So every node carries its path, and naming is handled in three places. Separately, `ScanReportTree` passes the user's path straight to `PathType`. For a symlink that check probably does not report a folder (2), and the whole report comes back null.

I want only the root of each task's subtree to hold a path. That is the `!parent` case in `ScanBackground`, and it gets a new `StartSubtree`, which calls `UseTreeNames` and puts "path". Descendants and pseudo items then get their paths from the chain of names above them, so `AddPseudoItem` no longer needs the path argument. The report root in `ScanReportTree` also switches to `UseTreeNames`. With that, the "report" property, `reportFolder_` and the clean-up in `Finish` can all go. I chose this over keeping a relative path per item because storing nothing per item is exactly the memory saving I want. For the link case I resolve the path once, up front, with a new `ResolveFolderLink`. It only rewrites a link whose target is a directory and otherwise returns the path as given. That way the scan itself never has to follow links.

At the same time, `SubfolderPath` is dropped in favour of the shared `JoinPath` from TextUtil. The DFSPosix-local `JoinPath` is renamed `EntryPath` to avoid the clash. `SubfolderPath` special-cased an empty folder and a trailing slash, so joining under "/" must still give "/name" and not "//name". That needs checking in `JoinPath`. `EntryPath` covers the empty path itself. The polling loops in `Setup` and `Finish` become `WaitUntilFinished`. `Finish` must keep waiting for every task, because a broken pool ends before its tasks do.

Tests should check several things. A report on a link to a folder produces a tree whose root path is the resolved folder. A child item's path equals its subtree root's path joined with the names below it. A pseudo item answers its folder's path. Scanning from "/" yields single-slash paths. A files-only task, whose root item has the pseudo name, still reports the right path. Whether tree-name lookups handle the pseudo-name convention correctly still needs a look in `DItem`.